The Tools menu has no way to keep a record of actual play results (収支). Users want a journal window, reachable from the Tools menu with Ctrl+J, where saved visits can be reviewed. It should stay current when a visit is saved from the analysis dialog.

The Tools menu in buildMenus currently ends with 分析, 初当たり回転数 and 収支の分布. Each item is added through addMenuItem with a Ctrl shortcut, and connectTools wires it to a *_Click handler that opens a modal dialog. I am adding a fourth item, 収支記録(&J), on Ctrl+J. As far as I can tell J is not already taken in this menu, but the other menus' accelerators still need a look. The new action also needs a mnuKiroku pointer in the Ui struct.

Unlike the other tools, this window should be modeless and should last for the session, so I keep it in a QPointer and raise it again if it is already open. The journal itself is created lazily, so that starting the program opens nothing. frmAnalysis receives the journal and emits visitSaved, which lets an open record window refresh. A test should check that pressing Ctrl+J twice reuses the same window, that a minimized window is restored, and that saving from the analysis dialog refreshes the visible window.